The logic that assembles the outgoing settings image sits inline inside plan(), mixed with the code that decides where the base and hidden values come from and with the code that diffs the result. Because of that, the rule "edited values freshly encoded, untouched values as shown, controller-only bytes taken from the controller" cannot be used or tested on its own, apart from the rest of the planning. I want that image-building step to stand alone and behave exactly as it does today, so later work can reuse it and tests can pin it down directly.

Today plan() picks a hidden string (the controller's image, upper-cased and cut to SettingImage::Length, when one is held, otherwise the base). It then walks every parameter. Parameters that are not written are copied from hidden, and when something is held and the shown value differs, a parameterChange goes into result.kept. Written parameters that match what was shown are skipped. A Limiter that the user turned off becomes "FF", and any other edited value is encoded with SettingImage::fieldHex. After the loop the mode byte is rebuilt if the modes changed, and the bytes at ModelByte - 1, ModelByte and VersionByte are always taken from hidden. The result is then compared against the controller or the base.

I plan to move that whole block into a free function in the anonymous namespace that takes the values, base, hidden and an optional pointer to a list of kept changes, and returns the image. plan() stays in charge of choosing hidden and the reference, and the diff stays where it is. I use a nullable pointer for kept rather than a bool plus a list. The only reason the current code tests held there is to decide whether to record kept changes, so passing nullptr when nothing is held keeps the behaviour identical: with no controller, hidden equals base and the comparison would never fire anyway. The alternative would be to return a struct holding the image and the kept list, but that makes callers that only want the image pay for a list they ignore.

Edge cases I keep exactly as they are. The Limiter check still uses the loop index against Limiter. Parameters whose value is absent are still left as they appear in base. The mode byte keeps the non-mode bits from base, not from hidden. The model and version bytes are always overwritten from hidden, even when hidden is just base. The function has to sit after field, sameValue, modeBits and the other helpers it calls. Nothing outside this file should need to change.

A test should check that plan() output is unchanged for both cases, with and without a held controller. It should also check the extracted function directly: a hidden-only field that differs lands in the image and in kept, kept stays untouched when given nullptr, and an image built from values that are all unchanged gives no changes against base.